The runner benchmarks report the runner's idle memory, but the number is not reliable. It is read a fixed second after a request, and at that point the runner is often still settling. Starts from the start snapshot come up faster, so they are caught earlier in that settling, and their reported figure differs from a cold start's for reasons that have nothing to do with the memory each one actually keeps. The idle-memory figure should reflect the runner once it has really gone quiet after the request, so the different start modes can be compared fairly.

Today `timed_start`, when given `rss`, runs one `execute_python("pass", ...)` on the runner. It then sleeps one second and reads `VmRSS:` from the runner's status via `status_bytes`. The comment assumes that after a second, whatever the start allocated has been collected. That assumption is probably not sound. V8 can still be compiling Pyodide's hot functions on background threads and freeing start-up allocations after that second. A quicker start, such as one from a snapshot, reaches the one-second mark earlier in that process, so the fixed delay samples the snapshot and no-snapshot starts at different points.

Rather than pick a longer fixed sleep, which is only a guess and slows every run, I will poll until the resident size holds still. I take a reading right after the request. Then every 250 ms I read again and call it still when the change from the last reading is under 1 MiB. I stop at a still reading only once the loop index has reached 3, so every run waits at least about a second and a brief plateau at the start cannot end it. The loop is capped at 40 rounds, roughly ten seconds, so a runner that never settles cannot hang the benchmark. In that case I report the last reading taken. This needs `<cmath>` for `std::abs`.

Polling only removes noise from the timing of the sample. Alongside it, the spawn options now set `MALLOC_MMAP_THRESHOLD_=131072` unless the caller has already set that variable. Without it, the C library raises its mmap threshold dynamically, and idle runners kept 10–30 MiB more in some starts than in others. The header comments describing idle memory as "a second after" a request also need rewording.